The test helpers in this file, PtyPeer and ScopedLink, still name their accessors in lower case. The rest of the project is moving to capitalized method names. Their accessors should follow that convention too, so tests read consistently and match the renamed classes they sit beside.

PtyPeer exposes slave() and master(), which return the pseudo-terminal slave path and the master descriptor. ScopedLink exposes path(), which returns its filesystem path as a string. Around them, the project is switching to capitalized names: TraceWriter and SharedDevice get Path(), Fd() and WriteLock(), the TempDir helpers get Path(), and the PtyPort free functions and methods become ErrnoText, MakeRaw, Open, Close and PublishLink. Leaving these two test classes lower-cased would make the test code mix both styles. I am only renaming them; behaviour, return types and constness stay the same.

The real work is at the call sites. The serial port tests already call peer.Slave() and peer.Master(). Every use of ScopedLink's path() in the tests, and any other use of PtyPeer's old names, still needs a look and an update, probably including callers elsewhere in this file. No new test is needed. The existing tests compiling and passing is what shows that every reference was updated.